A storage's type is a plain int. Any value above 1 silently counts as OPTIONAL, and the code compares raw numbers all over to decide what each storage does. The type should be a proper value that can only name one of the three kinds. The behaviour of each kind should live in one place, so an odd number can never slip through and the copy threads cannot drift apart.

Today Storage::Params::type is an int defaulting to INTERNAL. Storage's INTERNAL, EXTERNAL and OPTIONAL are int constants copied from the StorageType struct. The comment concedes that every value above 1 means OPTIONAL, and managesItsSource relies on that with an unsigned compare. The copy worker and Storage branch on INTERNAL versus EXTERNAL to pick the copied, started, booked and let-go flags, so each new rule has to be repeated in several places.

I'm making StorageType an enum class and typing Params::type with it, defaulting to StorageType::INTERNAL. I keep Storage's short-name constants, now of the enum type, so existing uses like Storage::INTERNAL still compile. The comment points readers to roleOf(type). The per-kind flags move to a role lookup instead of a switch in each caller. An OPTIONAL role carries zero flags, so setFlag with 0 and the copiedFlag != 0 checks must stay harmless. Everything that assigned an int to type still needs a look, the configuration parser above all. A test should pin that each kind maps to the same flags the old branches chose, and that an OPTIONAL storage still records no copy, no source and no release.